In web mode, a TAP that crashes with a segfault or a divide-by-zero is reported as if it had stopped or ended normally. The page needs to show a distinct "crashed" state that names the fault and points to the console, so the author can fix the TAP and restart it. Separately, the command-line options for a key script and for screenshots are ignored when running in web mode. They should work beside the page's own keys and frames.

In the web `run`, `options.takeKeys` and `options.look` are simply overwritten with lambdas that feed only the hub. Any key source or look callback the caller already set is dropped, so a `--keys` script or screenshots do nothing under the web server. Until now the sandbox returned into the web path before it built those callbacks, so nothing was lost. That return now comes after them. I keep the incoming callbacks and call the key source first: the scripted source fills the key vector, then `hub.takeKeys` adds the page's keys and decides whether to go on. For looks, the hub looks first, then the screenshots. Both callbacks may be empty, so I check before calling.

For the crash, the emulator now records a fault in a TAP call through `tapCrash()`, and a crashed TAP also counts as ended. Because `ended` would be true, I read `tapCrash()` right after `runTap` returns. I check it after the load failure and before `ended`, so a crash gets the "crashed" state and is not shown as ended or stopped. The detail text quotes the fault and sends the user to the console. The existing `status = 1` for a failed first load stays unchanged. Tests should cover a segfault and a floating-point fault in the event handler, check that the next TAP still loads, and check that the CLI exits with 1.